The program's look forces every caption with no Persian letter to be laid out left to right, whatever its control's direction. That fixes the clinical file's tab "Other inf." and its plan buttons ">" and "<", which sit on left-to-right pages. It breaks the compact entry window, though. Its browse buttons "|<" "<" ">" ">|" sit in a right-to-left row, and there each arrow should be mirrored so it points toward its record. Instead the first-record button at the row's right end points left.

A Latin caption should be laid out in its own control's direction. For a tab, that is its page's direction. The layout checker should name a caption laid out against its control. Its tests should show this both ways: on the clinical file, and on the compact window.

Today the layout-check test has one case for caption direction, latinCaptionsAsWritten. It opens the clinical file (frm_files) and walks every tab of XTab1. It collects faults containing "drawn as written". Under the program's look it expects none. Under the plain base style it expects four: the tab captions "Other inf." and "files of ", and the buttons ">" and "<". The rule behind it is that every Latin caption reads as written, left to right. That rule is what the compact window contradicts. Its browse row is right to left, so a left-to-right "|<" at the right end points away from the first record.

The checker's rule is moving to "laid out in its control's direction", and the look's CaptionStyle follows a tab's page and a button's own direction. So the expected faults change. "files of " sits on a right-to-left page, so a style that lays everything out right to left is now correct for it. Under the plain style the clinical file should name only "Other inf.", XPButton2 ">" and XPButton3 "<". The message wording becomes "is not laid out left to right as its control is", or "right to left" for the opposite case. The test filters on "as its control is" so it catches both directions.

The plain style only proves failures in one direction. To show the other, I need a style that does the old wrong thing: it lays every Latin caption out left to right regardless of direction. I'll write a small QProxyStyle in the test, LatinLeftToRightStyle. Its drawItemText checks that no character is DirR or DirAL. If none is, it visually aligns the flags for the painter's direction and adds Qt::TextForceLeftToRight. This mirrors what the look used to do, so it exercises exactly the regression.

Under that style the compact window (inp_khedmat_min) should name Command5 "|<", Command4 "<", Command3 ">" and Command2 ">|". The clinical file should name only the tab "files of ", whose space moves on its right-to-left page. Its left-to-right tab and buttons are correct under that style. Under the program's look both windows must come out clean.

The test becomes data-driven on a window name and a style enum (Look, Plain, LatinLeftToRight). The compact window probably has no XTab1. So the tab lookup no longer asserts: when no tabs are found, the loop runs once without switching tabs. Both windows are shown through Forms::show and cast to QWidget. The style is still restored with applyPersianLook in a scope guard. The base style name is still taken from the proxy's baseStyle when the look is a proxy.

The test needs QPainter and the compact window's header included. The header comment of the test file should say that the clinical file and the compact window are checked for a Latin caption laid out against its control's direction. The look's own test is being renamed to captionsInTheirControlsDirection with a "|<" row, and the name here should match. I sort both lists before comparing, so order from traversal doesn't matter, and duplicates across tabs are dropped.